Editing a case's remark (存旧) is not crash-safe. If the program is killed or the disk fills partway through, the case's stored text and its remark file can end up out of step. Some failures also give no reason, and a delete that cannot remove its remark file leaves that file behind for good. Every save should end in one of two states: the old text with the old file, or the new text with the new file. Each failure should say why, and the next start should clean up what was left. Plain-text remarks containing NUL characters must survive being written back.

Today adding and deleting each leave their own note beside the database, named with ".adding" or ".deleting". The note holds a first line naming the kind, then remark file names relative to the remark folder. On start the program removes listed files that no case names. Modifying a case has no note at all. If it is killed between writing the new remark file and committing the new text, the case and its file disagree. A half-written replacement file can also be left in the remark folder. That is the gap I want to close, and the tests have to prove it step by step rather than by reasoning about the code.

I plan one note for all saves, named ".case". Its first line marks it as naming files. Each later line starts with a marker: "+ " for a file the save makes, "- " for one it retires, and "~" for a modify. A modify line carries the case id, a hash of the new text, and the full path of the remark file. The modify writes its new file beside the old one as a ".new" file, then commits.

At the next start the program compares the stored remark text against the hash. If it matches, the commit happened and the ".new" file is moved in. If not, the ".new" file is removed. I prefer this to comparing file bytes or always rolling back, because the database commit is the one atomic step, so letting it decide avoids ever keeping a mix. One note format also means one recovery path instead of three.

Full paths raise an edge case I must keep covered. The note may list paths that must never go, such as "../dat/Kavro.db" joined to the remark folder, or the database path itself. It may also list a file a case still names. The rewritten test for removal-only notes checks that recovery removes only the unnamed remark file, for both "+ " and "- ", and keeps 乙's file. The shared check after restart now asserts that no ".case" note is left.

The new tests need to pin down several cases. A modify killed at each of 40 steps must leave case 2 either changed or kept, with both outcomes seen, and no ".new" files afterward. A modify run with an ENOSPC failure injected at steps 1 up to 399 must never mix text and file. Any rc of 3 must carry a reason in full-width parentheses, and a failure that mentions 评语文件 must say 磁盘已满. If the database did change, only the final move failed, so the note must still be there.

A delete whose remark removal fails with EACCES must commit and report the exact sentence ending "下次启动时会删除它。". It must keep its note so the next start removes the file. A save whose note cannot be written, simulated by a folder sitting at the note's path, must stop before writing anything. That means AddCase returns -1 with "无法保存案例！（这是一个文件夹）" and ModifyCase reports "无法修改案例！（这是一个文件夹）". It also means zero writer calls and an unchanged database and remark folder. Two more tests cover a hand-written "~" note, with and without the stored text, and a NUL round-trip through ReadRemarkPlainText, WriteRemarkText and RemarkTextFile. Supporting this, the database error-reason helpers move so the file-side code can share them, and backups report their reasons too.